When a control moves, the Klein tube surface is sent to GL from double-precision point and normal vectors. Each rebuild of a retained drawing then re-prepares those vectors for GL. The mesh, and the cut bottle's two halves, should be put into GL-ready single-precision arrays once, when they are built. Redraws and list rebuilds would then reuse them, and a moving frame would do less work.

Right now sendRuns takes the raw std::vector<Vec3> vertices and normals, and beginMeshArrays/endMeshArrays point GL at them around each call. drawMesh and drawHighlights carry the same two vector references for the whole mesh and for each cut half. In buildHalves, mirrorHalf fills the halves' vectors, but nothing keeps a GL-side form of them. So every drawing rebuild works from the doubles again. I want a VertexArrays for the whole mesh and one for each half, filled when the mesh is built. update assigns wholeArrays after buildSurface (and after buildHalves for CutBottle). buildHalves assigns firstHalfArrays and secondHalfArrays right after mirroring.

Highlights probably still need the original Vec3 data, so I won't replace the vectors outright. I'll bundle vectors, normals and arrays into a MeshView, built by wholeMesh() or inline for each half. drawHalves then passes the matching view to drawMesh. The arrays must be refreshed on every rebuild, or a stale half would be drawn after a morph change. A test should check that each half's arrays match its vectors after buildHalves, and that the cut halves still draw the same geometry, mirrored, as before.